The equation edit control can lose track of its caret and its Greek letters. After a click near the right edge, a relayout (for instance when the control gets narrower), a scroll step to the right, or a scroll to the left, the caret can end up at or past the caret limit Wc, out of sight. The view can also start between a '~' and its letter, splitting the Greek letter. The caret should always sit left of Wc unless the view starts at the caret, and the view should never start inside a Greek letter. Otherwise the user types blind or sees a wrong symbol.

The model keeps FFirstVisible, FCaretIndex and FCaretX, where FCaretX is laid out from the level in effect at FFirstVisible. Several paths move the caret or the view without checking that the caret stays within Wc. relayout recomputes FCaretX and trims but does nothing about an overflowing caret. click sets FCaretIndex and recomputes FCaretX, then notifies. The key case that moves the view five characters to the right clamps to length and FCaretIndex + 1. leftScrollTest clamps to FCaretIndex + 1 and never recomputes FCaretX afterwards. Only the invariant "the caret never stands between '~' and its letter" is kept today. Nothing stops FFirstVisible from landing right after a '~': the five-step, the clamp in leftScrollTest and scrollToCaret's one-at-a-time dropping can all do it.

I want one check that runs at the end of each of these paths. If FCaretX is below caretLimit(), or the view already starts at the caret, it returns early and leaves the view alone. Otherwise it advances the view one character at a time, treating a '~' with its letter as one step, and recomputes FCaretX after each step. I recompute rather than subtract widths because dropping a level marker changes the level in effect at FFirstVisible, and with it every width after it. Only at the end does it rebuild FVisibleText and trim. Five narrow characters, or five markers, may not free enough room, so the key case needs this check too, not only its fixed step.

For the Greek boundary, scrollToCaret and the five-step push forward past a letter that follows a '~'. leftScrollTest instead steps back to include the '~', because it is revealing text to the left and must still start no later than the caret. This cannot overshoot the caret: the caret is never right after a '~', so when FFirstVisible - 1 sits there it is strictly below FCaretIndex, and one more step stays within bounds. The header comment's invariants and the private declarations need updating to match.

Tests should pin these cases down. A click past Wc must scroll. Shrinking the width and relaying out must scroll. The five-step landing inside "~a" must skip the letter, and the five-step over narrow characters must still bring the caret in. leftScrollTest with a Greek letter at the clamp must include its '~'. A view that already holds the caret must stay unchanged.